The OBJ8 reader's vertex fields do not convert the way std::stof does. Hexadecimal fields such as "0x1p3" come out as the wrong number. Values so small they fall below the normal float range are probably accepted, although std::stof rejects them. Whitespace and sign handling may also differ.

Every numeric field on a vertex line should be accepted or rejected exactly as std::stof would, with the same value. A rejected field should drop the whole line. The point is that vertex numbering and positions always match what a std::stof-based reading of the file gives.

Today `toFloat` calls `numberStart` to find the number and a sign flag. It refuses a leftover leading '+' or '-', hands the rest to `std::from_chars`, and negates the result itself. `from_chars` in general format has no hex prefix, so "0x1p3" reads as the leading "0" and silently becomes 0. It also follows its own rules for range, which probably differ from strtof's, especially for subnormal results. `std::stof` reports ERANGE and throws there. The whitespace that `numberStart` skips is probably not the same set that `isspace` covers, so a field like " \v-2.25" is another likely point of difference. Each gap means a vertex gets the wrong value, or a vertex that `std::stof` would keep gets dropped, or the reverse, and a dropped line renumbers every later vertex.

Patching `numberStart` and the `from_chars` call one case at a time would only chase the differences. Instead I'll make `toFloat` do what `std::stof` does internally: copy the field into a NUL-terminated std::string, call `std::strtof` with an end pointer, and reject the field when nothing was converted or errno is ERANGE. That rule covers overflow and results below the normal range. Hex, infinities, leading whitespace and a single sign then come for free. I'll save and restore errno so the caller's value is not disturbed. I'm not throwing, because the reader wants an optional and skips the line. One thing to keep in mind is that strtof follows the C locale's decimal point, just as `std::stof` does. Whether `toIndex` and `numberStart` still need changes is worth a look afterwards.

The edge cases the test should cover are the ones where the two paths diverge. These include hex in both cases of the prefix, with and without a sign. They also include the largest finite float and the smallest normal float, which must be accepted, and subnormals of either sign, which must be rejected. Overflow, a "1e-400" underflow, and "0e-400" belong there too. The last must be accepted as zero because an exact zero is not a range error. Also worth covering are "inf" and "-Infinity", trailing garbage like "7abc", the empty field, and non-numbers such as "x1" and "--1".

The test runs each field through `std::stof` first and checks that the table agrees, so it can't drift from the library. It then places the field in the middle vertex of three lines and checks two things. The vertex count should be 3 when the field is accepted and 2 when it is rejected. Vertex 1's x should be the expected value, or 3.0 when the bad line was skipped and the third vertex moved up.